The main window's playlist and video area are laid out, but nothing can play yet. The window needs a player wired in so that playback can start. Until the real Ogg and video players exist, the app must run without crashing, with Ogg files playing nothing and video requests skipped.

Right now CompositionRoot::Ports builds MainPorts with only the prompt, file chooser, URL opener, capture, clock and CPU sample source. MainDialog is about to create a player after its controls and needs more from the ports: a media device, a factory for an Ogg player, and a factory for a video graph that takes the video frame's parent widget. I'll hold a QtMediaDevice as a member, the same way the file chooser, URL opener and capture backends are held, and point ports.mediaDevice at it. The Ogg factory stays nullptr for now, with a comment that the real OggPlayer replaces it later. The video factory returns a NoVideoGraph, so no graph is ever built and every video request is skipped.

I build the struct, then set the new fields by name instead of extending the positional initializer. That keeps the existing order readable. The open question is whether the player code checks for a null makeOggPlayer before calling it; I still need to confirm that. A test should pin down that starting the dialog with these ports does not crash. It should also check that an Ogg entry plays nothing and that a video request is skipped without error.